Credentials that contain characters beyond Latin-1 get mangled. Today a user name or password is held as Latin-1 bytes, so something like "grüß € ✓ 🔑" loses the euro sign, the check mark and the emoji, which become "?". Sign-in then fails, or it quietly succeeds as the wrong user. Credentials should keep every character, both when typed on the server's page and when given to the account directly. They should be saved, reloaded and sent back to the server intact. Accounts that earlier builds saved with Latin-1 bytes must still load and sign in with the right text.

Right now the account code and its tests build secrets with `SecureBytes::fromLatin1` and read them back with `toLatin1String`. That covers ASCII and the accented letters of Western Europe. Anything past U+00FF is lost the moment it enters a `SecureBytes`. The `SecureBytes` tests state this outright: the euro sign comes out as "?". So a password with "€" reaches the server as a different password. Two users such as Jürgen and Jörgen come through because ü and ö fit in Latin-1, but a Cyrillic or CJK name does not.

The fix I want is to make UTF-8 the in-memory form of credential text, with `fromUtf8` and `toUtf8String` in place of the Latin-1 pair. The connector then percent-encodes whatever bytes it holds and no longer recodes Latin-1 to UTF-8 on the way out. That matches what the server's login page posts: UTF-8 that is percent-encoded, which `webviewAuthenticate` already receives. I could keep Latin-1 and add a side path for characters outside it, but then two encodings would live in the same container. The connector would have to guess which one it was sending. One encoding end to end is simpler.

The awkward part is data already on disk. Earlier builds wrote the password and the `la.*` credential fields to the secure store as raw Latin-1 bytes. After the switch, "café crème" stored that way is not valid UTF-8. Reading it naively would give replacement characters and a failed login. So reading stored bytes as text has to fall back. If the bytes are valid UTF-8, use them. If not, treat them as Latin-1. The fallback must catch cut-off sequences, overlong forms such as C0 AF, and encoded surrogates, so those are read as Latin-1 too and not passed through. Going the other way, a lone surrogate in a QString should become U+FFFD, and an embedded NUL must survive, since the buffer keeps a terminator after it.

Every call site in this test file moves from the Latin-1 pair to the UTF-8 pair. Production code still needs checking: the setters, `saveSettings`, `fromSecureStore`, `ConfiguredHost`, and the comparison in the manager that decides whether two hosts are the same account. That comparison must tell Jürgen from Jörgen, and a match would wrongly discard the second account. The test server fixture needs users whose names and passwords go beyond ASCII, including two that differ only in ü versus ö.

Here I add a data-driven `nonAsciiCredentials` test with three sources. "typed" goes through `webviewAuthenticate` with percent-encoded fields and `[StoreCredentials]` on. "given" uses `setUserName`, `setPassword`, save-credentials and `loginWithStoredCredentials`. "latin1" writes a `SecureSettings` entry by hand under a fresh `QUuid`, holding raw Latin-1 bytes, as old builds did. For the first two sources the test checks that the recorded authenticate body contains `cn=` and `%5Bpassword%5D=` followed by the full percent-encoded UTF-8. It then saves, deletes the account, and expires sessions on the server so the next login cannot reuse a cookie.

For every source the test then loads through `fromSecureStore`. It checks `userName` and both credential values as UTF-8 text. It calls `login` and requires exactly one more authenticate request, whose body carries the same encoded fields. That pins down the whole round trip: input, storage, reload and the bytes on the wire. The legacy row proves that old stores upgrade transparently.